`find` collects every matching voice before printing anything. On a large index the user waits with no output, the whole result sits in memory, and a closed pipe (for example into `head`) is only noticed after all matches are gathered.

It also stays silent while another program holds the voice index, shows none of the index's warnings, and passes exception text to the terminal unconverted.

Wanted:
- Matches appear as they are found.
- Writing stops as soon as standard output fails.
- A wait on a busy index and any index warnings are reported on standard error.
- Error text is shown in terminal-safe form.
- The row format and exit codes stay as they are.

Today `FindCommand::Run` builds a default `VoiceIndex`, runs `Update`, and calls `index.Find(query)` into a vector. It then gathers folder and bank problems and reports set-aside damaged index files. Only after that does `PrintMatches` write every row and check `fflush` and `ferror` once at the end. The exit code is 1 when the vector is empty. The cause of the slow, memory-heavy, late-failing output is that a full vector sits between the query and the printing. Also, `fwrite`'s return value is ignored, so a broken stdout is only discovered afterwards.

I want to iterate instead. The index can hand each match to a callback that returns whether to go on. A per-row printer returns true only if `fwrite` wrote the whole row. That way the first short write stops the iteration rather than letting it keep producing rows. A simple counter replaces `matches.empty()` for the exit status.

Keeping `Find` and printing in chunks would still hold results and delay output, so I prefer the callback. The row text stays exactly as before: UTF-8 path, slot from `VoiceBank::SlotOfVoice`, code, and Latin-1 name, tab-separated with a newline. The final flush and `ferror` check stay and are combined with the callback's result. The "cannot write standard output" message and return value 1 are unchanged.

I am also constructing the index with the default path and a lock-wait object. Its notice goes through a small helper that prints "find: " plus the text converted with `TerminalText::Utf8`. The user then learns why `find` is pausing while another program scans; the scanner now writes in batches that a search can see as they land. The index's own warnings are printed with a "warning: " prefix after `Update`. Set-aside reports use the same helper and now come after the iteration, probably because opening or reading may still set a file aside. Problems are gathered and printed only after output succeeds. The catch block converts `error.what()` as well, since SQLite errors now also carry the system error number.

One edge case is that a match counted just before a failed write still leads to exit 1 through the write-failure path, which is fine.

Tests should pin down:
- rows are byte-identical to the old format;
- exit 1 with no matches and 0 with some;
- a closed stdout stops output, prints the write error, and exits 1;
- a held lock produces a "find: " notice on stderr;
- index warnings and set-aside messages appear prefixed as described.